Forced completion of a partly laid tiling stops too early when holes lie close together. Today, running it once can leave tiles that are in fact forced, and running it a second time on the result adds more. The cause is that a tile placed at one vertex can narrow what fits at a nearby vertex it does not touch, and that vertex is never looked at again. One call should carry forcing through to a fixed point, so that an immediate second call finds nothing to add. Only tiles the rules truly force should be placed.

In completeForced there is a work queue of vertex indices, with a queued flag for each. The loop runs while the queue is not empty, pops a vertex, works out the missing, forced and fitting corners there, and places forced tiles into added. Only the vertices that the new tiles themselves touch go back on the queue. That misses a real dependency. What fits at a vertex depends on every tile that a candidate tile could meet. A tile with a corner at the vertex lies within one reach of it and meets tiles within two reaches of its own position. So a newly added tile can change the answer at any vertex within three reaches of it, even one it does not share.

Rescheduling every vertex after every placement would be wasteful. Instead I let the queue drain first. Then I take the tiles added since the last sweep, using a swept counter into added, and requeue the corners of every tile near them, skipping any vertex already queued. The loop becomes endless and breaks only when the queue is empty and no unswept tiles remain. To find nearby tiles I add forEachNear to the tile group. It works on the spatial grid and covers enough cells to reach the given distance (the count comes from distance divided by twice reach_, rounded up). It uses a set of seen keys so each cell is visited only once, and it may report some tiles a little beyond the distance, which does no harm. I pass four reaches, because the vertices I need lie within three reaches of an added tile and are corners of tiles within four. I also expose reach() so the caller can compute that distance, and I map edge start points back to vertex indices with rules.map().find, skipping the case where it returns a negative value.

The test removes random tiles within a small radius so the holes lie close together. The first call to completeForced must add tiles, and a second call must add none, which pins down that one run reaches a fixed point.